The sound-effects class holds the sound numbers and their wav file names itself, and it reads and writes the sound on/off switch in the ini file through a file path with free GetINI/SetINI calls. Game rules that pick a sound need the numbers without pulling in a UI class. Setting access should also go through the program's one ini object, the way the high-score code is being moved, so every write goes through one place.

Right now SoundEffects defines the Number enum (Dice through Pop, plus Waiting = 100) and a static fileOf that maps n or n + Waiting to an entry in a file table. It keeps the ini path as a QString and calls GetINI/SetINI with the "Options"/"PlaySound" section and key. Rule code such as the bonus and entry handling needs those numbers too, so they belong in a rules-side header, rules/sound/SoundNumbers.h, which also names the refused and page-beep files. I keep the header to a forward declaration of TarnIni and change the member to a TarnIni reference taken from program.ini. readSwitch and writeSwitch then use raw/setRaw on ini::options::PlaySound, and sndA calls sound::fileOf and compares against sound::Waiting.

The behaviour to keep is exact. Only a switch of exactly "Yes" plays anything. A number above Waiting makes the caller wait. An unknown number replays the file chosen last. A failed write still keeps the switch for this run. Holding a reference means the ini object must outlive SoundEffects, and it probably does, since it lives in Program. Callers that used SoundEffects::Dice and the like need to move to the sound:: names. A test should check fileOf for n, n+100 and 0, and that the switch goes to and from the ini object.